Dragging icons out of the icon list, or images out of the format list, produces files only when the drop happens. A drop target that asks for the file names while the drag is still hovering over it has nothing to go on. Both lists should be able to report in advance the exact files a drag will produce, without writing anything. The later drop must then write exactly those files, or fail. This makes file drags work with targets that look at the names before the drop, and it keeps what was promised and what is delivered the same.

Today both list boxes implement only RenderFiles. CListBoxIcons passes the dragged ids to ZsRenderIconFiles, which writes "<name>.ico" files into a new delay folder under ZsGetTempDir. CListBoxImgs looks up the caret icon in the view. If there is no document or the caret id is 0 it returns false. Otherwise it collects the row of each dragged item as an image index and calls ZsRenderImageFiles with the icon name and the ZS_OPT_DND_IMG_FILE_FMT setting. Nothing can name the files before they exist. A drop target that asks for names mid-drag, before the drop, gets no answer.

The base class is gaining a PlanFiles override point, and the export side is gaining ZsPlanIconFiles and ZsPlanImageFiles. Both render functions now take the planned list and must write exactly to it. My job here is to wire both lists through. The names the transfer was told come back from transfer.PlannedFiles() and go into the render call, so the render lands on the promised paths or reports failure.

For the icon list the plan is a one-line mirror of the render. For the image list the setup is shared: the document, the caret id, the image indexes, the name and the format. I don't want two copies of it that could drift and make the plan disagree with the render. So I fold both into a private MakeFiles with a bPlan flag. Name and type are read once and passed to either the plan or the render call. The format option is read anew on each call, so a setting that changes between planning and rendering would break the exact-match rule. The render side then reports the mismatch.

Edge cases: with no document, or a caret id of 0, planning must fail the same way rendering does. An empty planned list should probably mean "not planned", so the render behaves as before; I still need to check how the export functions treat it. Repeated icon names get " (2)" and so on, and the plan has to give the same suffixes. Tests should check that the planned paths equal the rendered ones for both lists, including duplicate names. They should also check that planning writes nothing, and that a render against a stale plan fails with files left empty.